After a batch run, the run summary line reports counts for 有备案, 无记录, 已删除 and 未完成 plus the time taken. It does not say how many of the run's domains came back different from an earlier lookup. The history compares each result shortly after it arrives, so some rows get marked as changed after the run has already finished, and the summary never shows them. The summary should include a 有变化 count for the rows of that run only. It should update when a row is marked or unmarked later, and it should ignore rows outside the run.

The summary label named runSummary currently starts with 有备案, 无记录, 已删除 and 未完成 counts and ends with 用时. The model already tracks a per-row change, set with setChange(key, text, previous), and the list filter now has a Changed kind. The run summary takes no notice of it. Changes are marked asynchronously by the history comparison, so a mark can land mid-run or after the run has ended. A count taken once at the end would be stale in both directions. I want the summary to hold the run's set of row keys and recount changed rows among them whenever a change mark arrives or is cleared. That is better than counting all changed rows in the model, which would pull in rows that were never part of the run and would not match "this run's summary".

Exports now carry the change text as an extra trailing column after 说明, so an existing test that read 说明 with back() now gets the change cell instead. I'm switching it to index 6: domain, four record cells, status, then note. The exported column list and rowCells elsewhere gain the change column too.

The new test pins the behaviour down with parallel set to 1, so lookups run one at a time and a.com has its result before d.net starts. At the start of row 3 the test marks a.com as changed, which is a mark during the run. c.org already has a result and is not selected. The selected rows are a.com, b.cn and d.net. After the run, the summary should read 有备案3 · 无记录0 · 已删除0 · 未完成0 · 有变化1 · 用时. The test then marks c.org, which is outside the run, and d.net, which is in the run, after the run ends, and expects 有变化2. Clearing a.com's mark with empty text and a null previous result should drop the count to 1.

The later updates may be deferred, so the test waits with QTRY rather than checking at once. The accessible name must follow the text, and the label must stay visible after the run ends. That rules out a summary that hides itself or stops listening to the model once the run is over.